When a new route is created, only the plan is shown. There is no map laid over it, and mouse moves and clicks on map tiles do not pick anything on the plan. Users want to build routes directly on the map. The map should appear when route creation starts, its roads should stay in step with the plan's roads, and pointer input on the map should choose what lies beneath it on the plan.

OptionHooks today carries route-creation hooks such as Create_a_New_Route and form and topology loaders such as Load_Hard_Form, Load_Calc_Form and TOPO_Load. RouteBuild has no way to ask for the map to be shown, to say that the roads it draws have changed, or to receive pointer events from map tiles. So the map cannot take part in route creation. I'll add three optional std::function hooks to the struct. Show_Map is called from Start. Map_Roads_Changed is called after drawNetwork and after the crossroad step redraws the views. Map_Pointer carries the pixel in the plan box, the plan coordinate in twips and a press flag.

I'm passing planX and planY in twips so that the map code converts map points itself. RouteBuild then reuses PlanPressed and PlanMoved by briefly overriding twips(). The hooks can be empty, so every call site checks them first. The map side that fills them in still needs a look. A test should check that a map press picks the same item as a plan click at the matching twips.